Pressing F1 in a dialog or a message box should bring help up beside that window, where the user can still see the whole window. The current test only checks this for a fresh F1 request. It does not cover two common cases. In the first, the help window is already open and sits on top of the dialog. In the second, help is already open but showing a different topic. In both cases F1 should switch help to the dialog's page and place it beside the dialog, not leave it covering the window the user is working in. The test should hold this behaviour in place.

The test already opens the host, swaps in real message boxes, and uses the `f1In` helper. That helper presses F1 in a window, waits for a help window to exist, and then checks the page and its placement. It runs this against the Options dialog and then against the Rules dialog's warning box, with each step wrapped in its own scoped block. Help is probably already open when the Rules step starts, because the Options step opened it. What the test never does is put help over the dialog on purpose, or make sure help is showing some other topic before F1. That leaves out the "move there from over it" half of the promise, and that half is what a user hits most often once help is already on screen.

I'll extend the Rules step. Once the dialog is shown and the Boundary Management tab is selected, I take `help::CurrentHelpWindow()` and move it to `rules.pos()`. I can't assume the window manager applies the move at once. So I wait with `QTest::qWaitFor` until `desktop.FrameGeometry(*help)` intersects the dialog's geometry. I use the frame geometry so the decorations count toward the overlap. Then F1 in the dialog must bring help to rules-boundary.html beside it. For the warning box, I first call `ShowContext(8000)` so help shows another topic. That way F1 in the box has to change the page as well as the position. The comment on `f1In` gets a note that the page it expects differs from the one help shows.

There are a few edge cases. This step dereferences the current help window directly, so it would crash if an earlier step failed to open help. I therefore return early when `HasFailure()` is true before entering it. An `ASSERT_TRUE` inside the `WhenShown` callback only leaves that lambda, not the test. The callback then skips the F1 and never sets up the warning box. The later `EXPECT_TRUE(shown)` will report that, and `Cancel` should still close the dialog. Each part gets its own `SCOPED_TRACE` label, so a failure says whether it came from the dialog with help over it or from the warning box. The outer scoped block goes away because those traces now live inside the callbacks.

Outside the test, the code that handles F1 in help probably has to reposition a help window that is already visible, and not only one it has just created. It may also need to re-place help when only the topic changes. That code still needs a look. The test should pin down that help ends up beside the dialog and not overlapping it, and that it shows the requested page even when it was showing another topic a moment before.